When the server refuses a player's end of turn because the client's game is at a different turn than the server's, the client is not told. This can happen with a loaded save whose two halves disagree. No turn results come, and the game appears to hang. The player should see a message naming both turns, shown over the fully redrawn view, and the view should be redrawn in full again afterwards.

Today the server rejects an end of turn for the wrong turn and sends nothing back, so the client keeps waiting. The server side will now send a refusal packet carrying its own turn, which the net handler posts as WM_NET_END_TURN_REFUSED with that turn in wParam. The app then needs its own message, WM_APP_END_TURN_REFUSED, handled in PrivateMessage. The handler reads the "ENDTRNRF" text with GameTurn() and the server's turn. It should report the way a failed save is reported: RedrawWholeView, then ShowPlainBox, then RequestFullRedraw. If no game exists it does nothing. I also have to widen the range check in MainWndProc. It currently accepts only WM_APP_SENT_AWAY on its own, so it needs to cover the span from WM_APP_SENT_AWAY through WM_APP_END_TURN_REFUSED. That only works if the new value sits directly after it, which I still need to check.

The app test starts a game, sets the turn to 196618, and sends the message with a server turn of 10. It then checks three things. Exactly one box appears, and its text contains "turn 196618, the server's at 10.". The log includes "2:RedrawBackground". FullRedrawRequested() is true afterwards. The large turn value shows the number is passed through unchanged, not cut to its low 16 bits, which are 10.